Energy's percentage does not agree across the pages of a day. The dashboard, the daily summary report and the Period Summary should all give energy as one share of the day's energy requirement, whether the profile sets its own energy limits or uses the default band. Today the figure can be taken against the lower end of whichever band judges the day, so it changes with the band and can differ from page to page. Each page should also say which band it shows: the profile's own, or the band around the requirement.

For most nutrients, a day's percent is intake against the lower target, and that works. Energy is different. It has a requirement for the day, DayEnergyRequirement, and a band around it. The band comes from the profile's own min and max if they are set; otherwise it is the default band around the requirement. The companion targets test describes the bug as a share taken "of the band's lower end", not of the requirement. So under an own band of 100–2,500 kcal, eating about 2,000 kcal reads as far over 100 %. Under the default band the share is taken against 1,889, not 2,099. The figure depends on a band that is only meant to judge the day.

The fix belongs where the targets are worked out, probably Targets::ForDay. For energy, the goal becomes the requirement and the percent is intake against it. The min, max and status still come from whichever band judges, so Within or Under is unaffected. I do not want each page to compute its own energy share. That is how the pages drift apart. The summary report's NutrientRequirement/Target, the dashboard's day targets JSON from CTargetsJson, and the period document's Energy and Nutrient elements should all read the same goal and percent. Each of those builders still needs a look to confirm it takes Targets' figures and does not compute its own.

The templates need wording to match. The daily summary should say "(N % of the requirement)" next to energy, and next to the band say either "your own" or "requirement", plus a line that energy is measured against the requirement. The Period Summary should label its energy row as the share of the requirement and show the default band. In the period document, Energy's min stays the default band's 1,889 even when the profile has its own limits. I will pin that down as it stands.

Edge cases. The own band can be wildly off the requirement, like 100 kcal, and the share must not follow it. Removing the own limits (setting min and max to -1) must fall back to the default band and still give the same share. The rounding has to match across pages. The test rounds with lround on eaten / 2099 × 100, so the JSON int and the XML string must both agree with that. The dashboard JSON also needs min and own on its energy object, so the page can name the band.

The report test should run one profile, logged on 20260110 with built-in current DRIs and default targets on, twice: once with its own band and once with energy's own limits cleared. First it asserts the requirement is 2099, and that the expected share differs from the share of the band's lower end, so the test can't pass by accident. Then it checks:
- the summary XML's goal and percent;
- the HTML's "of the requirement" phrase and the band text, matched with a regex for the en dash and thousands separators;
- the dashboard JSON's energy percent, min and own, plus the first nutrient of the first group;
- the period document's Energy required, percent and min, and Nutrient gid 1's target and percent;
- the period HTML's label and the band "1889–2309".
I need a small JSON parsing helper and includes for PageTemplate and TargetsJson.

Three of the other tests that change alongside cover other behaviour: the Trends best day, the chart tooltips and the energy calculator's start. They are separate, and I keep this work to energy's share.